When the mask given to OptimalThreshold or AdaptiveThreshold is a 1-bit or 4-bit image with a grey-ramp palette, the pixels it selects are not the ones it actually marks. A packed mask should select exactly the pixels that an 8-bit grey mask with the same marked pixels selects. Every threshold method should then give the same result for both, and AdaptiveThreshold should work with such a mask too. Users often build masks at low depth to save memory, so this case needs to work.

A mask counts as grey-scale when its palette entry i is (i, i, i). That holds for 1-bit and 4-bit images as well as 8-bit ones. The threshold code probably reads the mask's rows one byte per pixel once it sees a grey-scale mask. For a packed mask that is wrong. A 40-pixel 1-bit row holds only a few bytes, so byte-wise reading lands on the wrong columns and then runs past the row into the following rows. The histogram ends up counting pixels the mask never picked. The fix is to read each mask pixel at the mask's own depth, through the per-pixel index or a row reader that honours the bit count. Widening the mask to 8 bits first would also work, but it copies the whole mask on every call for no gain.

One edge case needs care. In a 1-bit grey ramp the "on" level is 1, not 255. So whatever rule decides selection must accept any nonzero level, as it does for an 8-bit mask marked with 255. AdaptiveThreshold takes the same mask, so it has to read it the same way.

The test should build an image whose even columns are 200 and whose odd columns are 10 or 90. The mask selects only the odd columns. For each of methods 0 to 4, the result with the packed mask, at 1 and 4 bits, must equal the result with an 8-bit mask that is 255 on the odd columns. That result must also stay below 90, which shows the unselected 200 level never counted. AdaptiveThreshold with the packed mask should then produce a 1-bit image with pixel (0, 0) set to 1.